The test helper that builds a noise-free three-member series of A = B fits has no way to give each member its own starting amount of A. Because of this, several report and figure tests copy the whole setup by hand. They should be able to use the shared helper instead, so the duplicated setup goes away.

Today closedFormSeries in ModelFit builds "A = B" over the given duration and observes A. It adds two series experiments and lays out the table. Each of the three members is then sampled at points(i) along curve(i, t), and the helper compiles, simulates and points fd at the source system. It never sets an initial condition, though. Tests whose members start A at 1, 2 and 3 (the ReportFigures file-size test and Report's NoiseFreeSeriesOfClosedFormFits) can't use it, so they repeat the build, observe, series, ic and sampled calls inline.

I'll add an optional per-member start function for A, defaulting to nullptr so that existing callers behave exactly as before. When it is given, src.ic sets A for member i before that member is sampled. I prefer this to a fixed array or an extra overload, because it matches the existing points and curve callbacks. Then both tests switch to the helper. The file-size test still sets globalFit itself afterwards. The Report test no longer needs to set fd by hand, since the helper already points fd.fitSystem at the source system. Each test should keep producing the same fits and figures as its inline setup did.